The treatment register's total is wrong once the listed amounts sum past what a 64-bit count of cents holds. Ninety-three of the longest amount a field takes, 999999999999999, already show a negative total. The total should stay exact and be written with as many digits as it needs.

Today each listed amount becomes whole cents through `cents()` and is added to a qint64 `totalCents`, which `totalText` formats with `fromCents`. Whole cents fixed the rounding loss of summing doubles, but the qint64 itself can wrap, and enough maximal amounts turn the sum negative. I'll keep exact whole cents and use two unsigned parts, carrying at 10^18 cents. Each amount is split by that carry. The low part stays below 10^18, and adding a remainder keeps it below 2·10^18, which cannot wrap an unsigned 64-bit value. One conditional subtraction then restores the bound. Amounts from `toCents` are never negative, so I assert on a negative one and ignore it.

For the text, if the high part is zero the low part fits qint64 and `fromCents` writes it as before. Otherwise I write the high part, then the low part's whole units padded to 16 digits, a comma, and two-digit cents. `Listing` must hold this accumulator, `read` must add to it, and `totalText` must take it. Tests should pin 93 of the longest amount, a total of exactly 10^18 cents, and one cent past that.